The window constructor in w_fields sets up the year and month spin fields with two nearly identical blocks of seven property assignments each. Only the position, width, tab order, mask and range differ. This duplication is tedious to read and easy to get out of step. The two fields should be configured once, consistently, with exactly the same resulting layout and behaviour.

Right now the constructor sets em_year and em_month by hand. Each gets Move at y 20, Resize to height 84, a TabOrder, a numeric SetMask, Spin on, a SpinRange and AutoSkip on. The year uses x 375, width 265, tab 20, mask "####" and range "1900~2999". The month uses x 722, width 192, tab 30, mask "##" and range "1~12". The shared parts, meaning y 20, height 84, numeric type, Spin and AutoSkip, are repeated word for word. That invites drift if one field is later tweaked and the other is forgotten.

I'll move the shared sequence into a private static helper that takes a ui::EditMask by reference plus the five values that vary. It needs no instance state, so static fits. I'll leave em_time and sle_1 inline: their y, height and mask setup differ, and forcing them into the same helper would need more parameters for little gain. Behaviour must not change. Each field should end up with the same coordinates, sizes, tab orders, masks and ranges, in the same order of assignment. A test, if one exists for this window, should check those values, such as year tab order 20 with range 1900~2999 and month width 192.